The creator's editor defines the same facts in several places. The number of fashion categories, the per-stage limits on fashion items, faces, words and stages, the on-screen areas of the edit panel and menu, and a small accessor for the creator settings are each declared locally in more than one source file. Some of these limits also belong to the package record format. If any copy drifts from the others, the editor could allow more items than a package can hold, or draw and hit-test a panel in the wrong place. Each of these should have one authoritative definition that every part of the editor uses.

Today the edit panel file has its own `kPanelArea` rectangle for `DrawFramedPanel` and its own anonymous-namespace `Settings()` that returns a const `CreatorSettings&`. It sizes `kAddButtons` and the fashion command loop with an editor-level `kFashionCategoryCount` of 6. The table, dialog and export code each keep their own `Settings()` copies. The overlay and stage drawing code call `AppState::Instance().Settings<CreatorSettings>()` directly. The limits `kMaxFashionItems`, `kMaxFaces`, `kMaxWords` and `kMaxStages` are editor-side numbers that must match slot counts the package format already knows about. Nothing ties them together, and that is the real risk.

I'll let the package side own the counts, since it defines what a record can hold. The editor will take the category count, the slot counts and `kNoSelection` from the package record-fields header. One `Settings()` goes next to `CreatorProgram()` and returns a mutable reference, which covers the table's writers and the panel's readers. The screen rectangles move into a shared layout header, and the panel draws with the shared edit-panel area. I could instead keep the editor constants and assert them against the package values. That still leaves two names for one fact, so I won't.

Every file that dropped a local helper now has to reach the shared one, either through `creator_program.h` or through a header it already includes. That needs a look file by file. The `Stage` and `Project` arrays must be sized from the same package slot constants the enable checks compare against. Otherwise an enabled "add" button could overrun the array. A test should pin down a few things: the add buttons disable exactly when a count reaches its package slot limit, six category buttons still map to commands 110 onward, and the panel still draws where it did.